Large HTTP response bodies download more slowly than they need to. The curl-based client reads them in small pieces, which means many trips into the kernel for a big body. We want big downloads to need fewer receive calls. Requests should otherwise behave the same: same protocols, timeouts and header handling.

Each CurlHttpClient::Request sets up its easy handle with one chain of curl_easy_setopt calls, and every call must return CURLE_OK. Today that chain never sets a receive buffer size, so libcurl uses its default of 16 KiB. For a body of many megabytes, that means many small reads and many write callbacks. Nearby, the body fetch code is also changing so that appending stops costing copies. Once that happens, the receive size is probably the main per-byte overhead left. I'll add a 256 KiB constant and pass it through CURLOPT_BUFFERSIZE, inside the same chain as the other options, so a rejected value fails setup just as any other option would. The existing kPendingLimit is also 256 KiB. Since a single write callback delivers at most CURL_MAX_WRITE_SIZE, as the comment beside that limit notes, the pause logic probably still holds, but I should confirm that.

A test should check that a body much larger than 256 KiB still arrives intact and in order. It should also check that the pause-and-resume path still works when the consumer reads slowly.